Requests made through the HTTP client after it stops admitting calls (for example, from detached workers while the process exits) should not reach the network. Tests can't confirm this today because the test HTTP server only reports complete requests, so a connection that is opened but never finishes a request goes unnoticed.

Right now TestHttpServer reports what it received only through Requests(), which holds parsed requests, and MaxConcurrentRequests(). A client that opens a socket and then gives up before sending a whole request leaves no trace. I'm making HttpRequest and DownloadWholeFile return empty early when the new call guard does not admit them. A test of that has to show that no connection was made at all, not just that no request arrived. So I'm adding an atomic counter, accepted_, which AcceptLoop bumps right after it inserts the client into clients_, and a getter, AcceptedConnections(). The counter is atomic because the test thread reads it while the accept thread writes it.

I could also record partial requests in Requests(). That would change what existing tests see there, so a separate count is cleaner. The count is taken at accept time, so it includes connections that send nothing. A test should check that a refused call leaves AcceptedConnections() unchanged.